The check that a compiled table's stored indexes match what range_index would build from the starts compares only the bucket starts. The IPv6 index now also carries fences, which are stored in the file, so a wrong or stale fence count or fence value would pass verification. The check should compare the whole index, buckets and fences alike, and reject any mismatch.

Today indexes_match builds a fresh IPv4 and IPv6 range_index from the table's starts. It hands each one to same_buckets along with the index read from the file. same_buckets checks that the bucket counts agree and, when there are buckets, memcmps the buckets + 1 uint32_t bucket_starts. range_index now has fences and fence_count. The reader fills them for IPv6 from the fences6 section, while IPv4 gets nullptr and 0. So a file can have correct buckets but wrong fences, and still pass as matching its starts.

I'll rename the helper to same_index and make it compare fence_count together with buckets. It keeps the bucket memcmp only when there are buckets, and memcmps fence_count uint64_t fences only when fence_count is nonzero. The empty cases short-circuit so null pointers never reach memcmp. For IPv4, both sides should have zero fences, so it reduces to the old check. The failure messages ("the IPv4 index does not match the IPv4 starts") can stay as they are, since the fences are part of the index. A test should take a valid file, corrupt a single fence value, and expect the match check to fail. It should also confirm that an unaltered IPv6 table with fences still passes.